The simulator is about to get a mode in which the headset changes by itself (battery draining, volume and noise-cancelling buttons pressed on a timer). Whatever drives those changes must report the same percentages for a volume, sidetone or ambient step as the interactive commands do. Today that rounding lives privately inside the command shell, so any other part of the simulator would have to copy it and could drift. The rounding rule should be shared, with the shell's behaviour unchanged.

The command shell has a file-local helper, percentOf, that turns a step on a scale into the percentage the headset reports: (level * 100 + top / 2) / top, capped at 100 and cast to std::uint8_t. The shell uses it for headphone volume (top 30), microphone volume (30), sidetone (10) and ambient level (20), right after setting each level on the HeadsetModel. Because it is file-local, nothing outside the shell can reach it, and the new scenario code that presses buttons on its own probably needs the same figure for every level it sets.

I move the helper into the header that declares the headset model, as an inline function named percentOfSteps in the avrane::sim namespace, which adds <algorithm> and <cstdint> to that header. Putting it beside the model makes sense: the reported percent is a field of the model, and anything that mutates the model includes that header anyway. The shell then drops its own copy and calls percentOfSteps at those four sites. I keep the formula identical rather than improving it, so current outputs do not move. The scenario file should call the same function instead of reimplementing the arithmetic.

Edge cases stay as before: a level above top clamps to 100, level 0 gives 0, and top must not be 0, which holds since every caller passes a constant. The shell's range checks via byteNumber still bound the levels (ambient starts at 1). A small test should pin the rounding: percentOfSteps(15, 30) is 50, (1, 30) is 3, (30, 30) is 100, (1, 20) is 5, (7, 10) is 70, and a level past top yields 100.